On Linux, the monitor tool opens a serial line even when another program, such as the plug-in or pyserial, already owns it. Two readers then split the data. The monitor should refuse a port that another program holds and say so plainly. A port should have one owner, as it does on Windows.

Today open_device in the monitor opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, puts it in raw mode, and returns an input. Only the plug-in's TIOCEXCL stops it from sharing the line with a running plug-in, and that does not stop it when it runs as root. The plug-in side is getting a non-blocking exclusive flock at open, so the monitor should take the same lock. Then the two refuse each other, and each also refuses anything else that uses that convention. I use flock rather than TIOCEXCL here because TIOCEXCL only blocks later openers and does not block root. The lock is what serial programs already check.

The check goes right after the open and only when fd >= 0. That way a failed open still falls through to the existing strerror message. On a lock failure I close the fd and return nullptr with a specific message saying that another program has it, because errno from flock (EWOULDBLOCK) would read poorly. A test should hold a flock on a pty and expect this refusal and its message. It should also check that an unlocked pty still opens.